The shared test helpers are heavier than they need to be, and one of them leans on the code it is meant to check. The recording engine writes down only the numbers that the batch method table says a method uses. So if that table is wrong, the recordings hide the mistake, and stray values in the unused sizes go unseen. I want every recorded call to show all the numbers the engine actually receives, in one fixed order. I also want the fake dialogs and the report collector to be simple to read and safe to use from a run's worker threads.

Today `RecordingEngine::Resize` looks up `SpecOf(method)` and appends `sizes.Height`, `sizes.Width` and `sizes.Percentage` only when the row's `UsesHeight`, `UsesWidth` or `UsesPercentage` flag is set, then adds the quality. The recorded string therefore depends on the method table, which the batch tests are partly there to check. A wrong flag would change what gets recorded and what the tests expect in the same way, so nothing would fail. A leftover width passed to a percentage method would also never show up.

I will record all four numbers in a fixed order: height, width, percentage, quality, comma-separated after the engine name, input and output. The method table is still used for `EngineName`, since that names the call, but it no longer decides which values appear. I considered keeping the flags and adding a check that the unused sizes are zero. That would put policy into a fake, and the fixed format is simpler: every call reads the same way, and a reader sees exactly what reached the engine. Building the numbers first and dropping the leading comma keeps the loop short. The class comment should state the new format plainly.

This changes the expected strings for every method, so each test that compares `calls` will need its expectations rewritten to the four-number form. Those tests are probably in the batch-core and window tests, and I need to go through them.

On locking, `FakeDialogs` keeps a private `mutex_`, while `DialogsTest` guards its `reports` with a separate `reportsMutex`. Boxes and reports both come from the same run's threads. One public `mutex` on `FakeDialogs` can guard both: the report handler in `SetUp` locks `dialogs.mutex`, and `reportsMutex` goes away. Making the mutex public, on both fakes, also lets a test lock it while it reads `calls` or `boxes` during a run. `Beep` only increments a counter, so `beeps` can become a `std::atomic<int>` and skip the lock, which means including `<atomic>`. The existing behaviour stays: `ShowMessage` still answers No to questions and Ok otherwise, and `watch` is still appended when it is set.

For tests, I want a recorded call for each method to show all four numbers, including sizes that the method ignores. That check is what catches a stray value or a mistaken flag. I also want reports and boxes raised from worker threads to be collected in full under the shared lock.